Every GUI test file carries its own copy of the code that creates a QApplication, and each test or fixture has to remember to call it. The copies drift, and a test that forgets the call breaks when run alone. The application should simply exist for every test in each test binary.

Right now near-identical EnsureApplication functions sit in an anonymous namespace in each controls test file (argv name "controls_tests"), in the preview pane test ("app_tests"), and as an inline version in the varnoke::test helper header. Each builds a static argc/argv and creates a QApplication only if QApplication::instance() is null. Fixtures such as ExtMemoTest, PanelExTest, StylePageTest and StyleStripTest call it from SetUp, and plain TESTs like StyleThumbnailTest and the PreviewPane test call it inline. Any new test that omits the call passes only if an earlier test happened to create the application, so its result depends on test order and filters.

I will drop every copy and every call, and create the application once per test binary before any test runs. I still need to check that both the app and controls test binaries actually get that shared startup, or nothing will construct widgets safely. Fixtures whose SetUp existed only for this call are left empty or removed, while DragEditTest keeps its QLocale setup. A useful check is running a single GUI test under a filter to confirm the application exists without help from other tests.